When a user trashes an item from the explore view, the result says only how many bytes moved and the folder's new totals. It does not say, per path, what became of the item. The page needs a structured per-path answer (gone, missing, refused, failed) so it can decide what went without reading error text, matching the other removal commands.

Today ExploreTrashResult carries moved_to_trash, moved_to_trash_disk, size and disk_size, and its JSON has those four fields. DeleteResult is in the same position: it has freed_space, deleted_count, errors and moved_to_trash. The only signal of failure is errors, free-text strings the page would have to parse. I'm adding an Outcome record (the path as asked, a kind, and a message that is empty when the path went) and giving both result types a vector of them. The JSON spells the kind as a lowercase name through outcome_kind_name, so clients never depend on enum values. Keeping the path exactly as asked lets the page match outcomes to its own rows.

The explore trash call acts on a single path, so on success its outcomes hold exactly one entry: that path, gone, empty message. The tests for this file should pin that down in two places. The core-level test compares result.outcomes to that one-element list. The command-level test checks that the JSON "outcomes" is an array with one object whose path, kind "gone" and empty message appear under those keys.